The benchmark's typing pass reports only the slowest and total time per keystroke. Since filtering runs partly in the background, a slow key doesn't say whether the GUI thread itself was busy or was just waiting for matching to finish. When a threshold is set, I want each key's text, its wall time, its GUI-thread CPU time and its resulting row count printed, so regressions in the new filter path can be located.

Right now the loop times each filter text with pageClock. That covers setting the text, waiting on isFiltering() while events are processed, and the forced repaint. It folds the time into slowestKeyNs and totalKeyNs and prints nothing per key. Because the model now matches against a name index built in the background and stores rows as places in the list, wall time alone mixes GUI work with waiting. I want the CPU time of the thread running the loop as well. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and read it before setText and after the final processEvents. The difference comes out in nanoseconds, computed from tv_sec and tv_nsec, and is printed in milliseconds beside the wall time.

The printout only happens when threshold is not std::numeric_limits<qsizetype>::max(). Probably that is the default meaning "no limit", so an ordinary run stays quiet. The row count from FileListController->rowCount() shows the filter's effect, for instance that the empty text brings every row back. The existing aggregates stay as they are. Nothing in the benchmark needs a test of its own, since the matching itself is already checked in the name-match test table.